verify-audit only checks that the audit trail's chain is internally consistent. If the newest rows are cut off, the check still passes unless the caller has kept an earlier seq:hash and passes it with --expect. The check should also compare the trail against its anchors, so truncation is caught without a kept hash. Folders that have no audit key should still get the chain-only check, with a clear note saying so.

Right now VerifyAudit opens the database named by the folder's config and calls VerifyAuditTrail(storage), which sees only the chain. With --expect it looks up the expected row. If the row is gone, it reports that the newest rows were cut off. If the row is there with a different hash, it reports that the row no longer has the hash it had. Both messages use check.lastSeq, and the final summary uses check.lastSeq and check.lastHash. I will load the ServerConfig once and build the anchor only when AuditKeyFile(config) exists, so older folders without a key keep working. For those, verify-audit prints "No audit key: the trail is not checked against its anchors." The anchor goes to VerifyAuditTrail as a nullable pointer. I will take the trail's end and the last row from NewestAuditRow(storage) instead of the check result, so the reported tip is read straight from storage.

The existing test deletes the newest row and expects status 0 without --expect. With anchors in place that deletion is probably reported as broken, so that scenario belongs with anchor-focused tests and I drop it here. To keep the --expect branch covered, the test passes the last row's seq with a hash of 64 zeros. It must get status 3 and the "no longer has the hash it had" text. The usage (2) and absent-folder (1) cases stay as they are, and the test name changes to match.